Annotation texts on the plot are always drawn centred just above their point. When points lie close together, the texts pile on top of each other, and a text can also sit over the click marker, so neither can be read. Each text should be placed near its own point without covering another text or the marker. A text that has no free space should be hidden, while its mark stays visible. Callers and tests also need a way to see where the texts ended up.

Right now rebuildAnnotations() makes an invisible QCPItemTracer at each annotated point that has a text and hangs a QCPItemText from it. The text is offset by 6 pixels and aligned bottom-centre. That position is fixed relative to the point in data coordinates, and nothing compares one label's box with another's, so overlaps cannot be avoided. To avoid collisions I need the real pixel boxes. Those only make sense once the axes and axis rect are laid out, so I hook QCustomPlot::afterLayout to a new placeLabels() slot. Doing the placement inside rebuildAnnotations() would use stale geometry whenever the widget resizes or the axes rescale. So the labels become ptAbsolute with top-left alignment. rebuildAnnotations() records each item with its data point in m_labels, and the tracer goes away. m_labels is cleared next to clearItems(), because otherwise it would hold dangling item pointers.

placeLabels() converts each point to pixels, tries candidate spots around it, and takes the first box that misses the boxes already placed and the click marker. If none fits, it hides the text and leaves the mark alone. labelBoxes() returns the boxes of the shown texts as last placed, in graph pixels. Tests can then check that no two boxes intersect, that none covers the marker, and that crowded labels drop out instead of stacking.